There is no way to move a file onto another name with the same guarantees that copying over an existing file already gives. Doing a copy followed by a delete rewrites all the data even when both paths are on one file system. The wanted move should have the same outcome as copy-then-delete. The target is replaced atomically, keeps its existing name and permission bits, and a read-only target refuses the move.

Today CopyFile replaces dst atomically. It writes a temporary file in dst's folder, flushes it and renames it over dst. dst keeps its permission bits, a new dst takes src's, and a read-only dst fails. A move could simply be CopyFile(src, dst, false) followed by DeleteFile(src). I keep that only as the fallback, because on one file system a single rename of src does the same job without copying. The rename carries src's inode, though, so I first fchmod src to dst's mode, or to its own mode for a new target. I then fsync it so the data is on disk before the rename, and a crash never leaves a partial file. ResolveName gives case-insensitive matching, so moving to "x.bin" lands on an existing "X.BIN". I reject directories with EISDIR. I run the read-only check through MayReplace, which I probably share with CopyFile; I still need to confirm that it sets EACCES. When dst exists on another device I go straight to copy-and-delete. When rename reports EXDEV I do the same.

The header needs a declaration and a comment. A test should pin down several things. Contents and the target's mode are kept. The source is gone. A reader still holding the old file can read it. A read-only target gives EACCES and leaves both files untouched. A new target gets the source's bits. A missing source gives ENOENT.